Testing an archive walks each entry's local header with its own hand-kept copy of the header layout. It checks the signature, jumps a fixed count of bytes to reach the name and extra lengths, and discards those texts by borrowing the compressed-data buffer as scratch. Any change to the shared header description is missed here, and the skip helper it leans on is going away. The per-entry retry, skip and abort handling is also an open-coded loop. Testing should read local headers through the same field description used for writing, with unchanged results and failure choices.

Today skip_local_header seeks to the entry's disk and offset and reads LocalFileHeader::fixed_size bytes. It wraps them in a ByteReader, compares the first u32 with the signature, then calls skip(22) to jump past version, flags, method, time, date, crc and the two sizes. It reads the name and extra lengths and throws those bytes away in chunks read into compressed_. That 22 is a second copy of the layout that nothing ties to the header definition. ByteReader::skip is being removed now that record fields are listed once, so this caller has to move anyway.

I'm renaming the function to read_local_header. It will hand the fixed bytes to LocalFileHeader::read_fixed, which walks the same fields() list that writing uses and returns nullopt on a bad signature or too few bytes. It also sizes name and extra from their lengths without reading them. header->size() minus fixed_size is then exactly the length of the texts. I read that many bytes into a member vector, texts_, and pass them to read_texts, and any failure still ends in bad(), so the error stays kBadEntryData.

I considered keeping the chunked discard and only replacing the offset. But reading the whole header is what lets the layout live in one place, and it stops using compressed_ as scratch. The old loop also quietly depended on compressed_ being non-empty: with a zero-size buffer, count would be zero and the loop would never end. It is probably always sized before this point, but the new path no longer cares. The texts are at most two 16-bit lengths long, so a dedicated vector is cheap, and keeping it as a member avoids reallocating per entry. The parsed name and extra are not used yet. Comparing them against the central directory is left for later.

Edge cases: an entry with an empty name and extra leaves texts_ empty, so read_exactly gets a zero-length span. That should succeed, but it is worth a look. A header cut short after the fixed part fails the read and reports bad data, as before. Data reading still starts right after the texts, since left_, produced_ and crc_ are set up after the header is read, just as they are now.

In test(), the for(;;) with try/catch and continue on zaRetry becomes a test_entry lambda that returns false when stopped, run through attempt_until_decided<EZipError> with failure_action as the decision. The behaviour has to match what is there now. A cancel at ppStart stops. A failed check.run stops. After ppEnd, stopped takes the value of cancel. An Aborted attempt also sets stopped. A skip leaves stopped false so the next entry runs. If an attempt throws partway, stopped is not touched by that attempt, so a retry starts clean. I need to confirm the helper retries on zaRetry and only reports Aborted for zaAbort, the way the old code did.

Tests should cover several entries. Entries whose local headers carry a non-empty name and extra field should still test clean, with data read from the right offset. A wrong local signature or a truncated header should give kBadEntryData. The zaRetry, skip and zaAbort answers should each do what they did before. A cancel during progress should stop the run, and overall progress should still end at 100.